The command-line compiler has nothing to offer someone who runs it with -h, --help or --version. It only prints its one-line usage, or treats the flag as a usage error. It should print a short help text and exit 0. The help should explain the options, the default output name and the exit statuses, and the version flag should answer the same way the other Movi-Loomster tools do.

Today the compiler's main ignores SIGXFSZ and then hands argc/argv to run(). The only explanation a user ever sees is the one-line text that usage() writes to stderr before returning 3. So --help is probably read as an unknown option or a project name and ends as a usage error, and there is no way to ask for the version. The editor, projinfo and the renderer are getting the same treatment at the same time. So I want the help/version check in the shared platform::AnswerHelpOrVersion rather than a private flag loop here. That keeps the program name, the version text and the rule for which arguments count as help identical across all of them. It goes first in main, before any other work, and main returns 0 at once when that call returns 0. Otherwise parsing goes on as before.

I split the usage line into a Usage constant so usage() and the longer Help text say the same first line. Help documents -o, --no-html, the default movie name taken from the project's name, and exit codes 0, 1, 2 and 3. It also notes that a failed write leaves the old files untouched, which I still need to confirm against run(). A test should check that -h, --help and --version each exit 0 without writing any files, and that a normal compile and a bad option behave as before.